When the taskbar restarts (for example after Explorer crashes), the tray icon disappears. If the app runs elevated, the icon never comes back, because the shell's "TaskbarCreated" broadcast never reaches it. The icon should return reliably, elevated or not, so the hidden window stays reachable.

Today MainWindow::Create registers "TaskbarCreated" with RegisterWindowMessageA and stores the id in taskbarCreated_. The owner re-adds its icon when that message arrives. Under UIPI, though, an elevated process drops most messages sent from a lower-integrity process, and the unelevated Explorer is one of them. So an elevated instance never hears the broadcast and its icon stays gone. The fix is to let that one message through for the form window. I want it scoped to that window, so I look up ChangeWindowMessageFilterEx in user32 at runtime and pass MSGFLT_ALLOW. Windows Vista lacks that function, so there I fall back to the process-wide ChangeWindowMessageFilter with MSGFLT_ADD. Calling it directly would stop the binary from loading on Vista. If RegisterWindowMessageA returns 0, I skip the filter and return 0 as before.

The registration and the filter belong beside the tray code. I am putting them in a static TrayIcon::ListenForTaskbar(owner), and MainWindow calls it once form_ exists, since the per-window filter needs a real handle. An end-to-end test should delete the icon through Shell_NotifyIconA and wait until the tray no longer has it. It then posts TaskbarCreated to the form and checks that the icon reappears and the app still runs and shows. That exercises the re-add path, though it probably does not prove the elevation filter on its own.